Today thermtab can only turn a known sensor into tables. A user holding a sheet of measured points (temperature against ohms, volts or counts, sometimes a maker's range like "7.0 - 11.4", sometimes both ohms and volts per row) cannot ask which sensor and which circuit explain them. Wanted: a `--identify` mode that ranks every preset by fit, reports the pull-up the rows imply, and flags an offset or a load across the sensor. A sensor or bias given beside the points is checked against the rows, not assumed. This matters for printers whose thermistor is unlabelled.

The request struct the command line fills has no place for any of this. It holds `table`, `table_lines`, `table_source` and a single `quantity` for what the rows gave, so it can say one column of volts or counts became ohms. But a sensor named on the command line is always the sensor the tables are for, and no field marks it as a hypothesis. The table reader now reads a cell's range as its middle and keeps a band, and it can read a third column beside the ohms. The request has to carry both: `table_bands` in row order, plus `second_quantity` and `second_values` for rows measured both ways, with ohms meaning there is no second column.

For identification I am adding a `sensor_candidate` rather than reusing `sensor_model` and the request's own coefficient fields. Under `--identify`, those fields describe what was measured through `--points`. The sensor named beside the points is a separate claim to test, and it can be a preset id, a beta with its reference point (t0 in kelvin), or A,B,C. It also keeps the name the report prints, such as "gm" or "-s A,B,C". Parsing refuses a second naming. `pull_up_given` records whether -b or bias= of --measured-on fixed the pull-up, because identification has to know whether to check that value or solve for it.

The checks need the new fields. When --measured-on states a bias, each row's implied band must contain it. Otherwise a row whose band disagrees with the rest is reported as likely mistyped. Tests should pin down a few cases. A ranged cell must give its middle and keep its band. A both-ways file should flag exactly the row with the disagreeing cell. A stated bias outside a row's band should be named with its line. A second sensor option under --identify should be refused.